When storing a column profile fails during the progress-bar run, the failure does not reach the run's result, so the run can be reported as successful even though rows were never stored. Store failures should be recorded on the result so that the run counts as failed.

Today profile_with_progress pulls nodes and result out of call[1] and call[2]. For each truthy profile it adds the profile to the totals and then calls self._store_profile(profile) through an attribute lookup. That call only receives the profile, so it cannot see result and has no way to note an error there. A store failure either propagates or disappears, and in neither case does it become a recorded error on the result. I'll route the store step through a local helper that takes self, result and profile. That helper can record a failure on the result instead of calling _store_profile directly. interpret_results then needs to return false whenever result.errors is truthy, before it looks at the profiles. A store failure now fails the run whatever the tables did.

At the same time, I'm making the method bodies take their parameters explicitly instead of indexing call. profile_with_progress gets nodes and result this way, to match construct, interpret_results, matches_pattern and the others. The glue that dispatches from each method record probably needs a look so that it passes arguments in declared order. add_to_totals stays ahead of the store, and falsy profiles are still skipped. A test should make storing raise for one node and then check two things: the result carries an error, and interpret_results returns false even when every profile reports success.